A reference to a module or file is treated as found as soon as its folder listing shows a file whose permissions look readable. If that file then can't actually be opened, the check breaks later instead of reporting it clearly. A file should count as found only if it really opens. If it doesn't, the next candidate should be used, and otherwise the user should be told the full path of the unusable entry.

Right now the constructor sorts every directory entry into usable or unusable with `info.isFile() && info.isReadable()`. That is a permission guess made up front for every entry, not a real open, so `m_files` can hold a path that later fails to open. `findFile` then returns it as `path` without question. `m_unusable` stores bare names, and `FolderIndexes` has to join the folder back on. I'll keep only the `isFile()` test at indexing time and decide readability with `RegularFile::open` when a path is actually asked for. The result is cached in `m_readable`, because many documents name the same module and one open per file is enough. That makes `findFile` non-const and `best` non-static. `FolderIndexes` calls them under its mutex, so mutating the cache there is fine. `unusable` becomes a full path everywhere, since an unreadable file now comes straight from `m_files`, and `FolderIndexes` stops joining.

There are a few edge cases. Among names that differ only in letter case, the exact spelling is tried first, but a readable variant still wins over an unreadable exact one. In `best`, an unreadable highest issue should give way to a readable lower issue, and be reported only when nothing else qualifies. In `findModule`, an unusable path already found by name must not be overwritten by the by-content fallback. Tests should pin down three things: an unopenable file is reported as unusable with its full path, a lower readable issue is chosen over an unreadable higher one, and a folder entry is still reported as unusable.